On an X server that resets when its last client disconnects, which is Xvfb's default when it runs without -noreset, our Qt programs sometimes abort at startup. The display probe opens a connection to check that the display works, then closes it. That leaves the server with no clients, so it starts resetting. When Qt's xcb platform connects immediately afterwards, the server can refuse the connection, and Qt aborts. The failure is intermittent and depends on the environment, for example CI or headless runs. Startup should succeed reliably on such servers, and there should be a test that shows connections made right after the probe are never refused.

Today `Xcb::Opens` connects with libxcb and checks `hasError`. It disconnects whether or not the connection succeeded. The `XQuestion` child then writes its answer and calls `_exit`. On a server without -noreset, that disconnect can remove the last client, and the server enters its reset. `QApplication` connects a moment later. If that connect lands inside the reset window, it is refused and the xcb platform aborts. Our `TestXvfb` always passed -noreset, so the existing tests could never see this.

One fix is to have Qt retry, but we don't control how Qt's xcb platform connects. Another is to require -noreset, but we don't control servers we didn't start. What I can control is how long the probe's connection lives. I'll have it outlive the probe. When the display opens, the child keeps its connection and calls `pause()` forever instead of exiting. The parent keeps that `XQuestion` alive in a global `g_heldX` instead of letting it go out of scope in `AskDisplays`. A new `EndDisplayProbe()` drops it, which kills and reaps the child. Each main calls it right after constructing `QApplication`, because by then Qt holds its own connection and the server is not left without clients. A failed connection is still disconnected at once, since there is nothing worth holding.

Edge cases. A second probe must call `EndDisplayProbe` first, so children don't pile up. A probe that finds no X display must not keep a child. Only `found.x` moves the question into `g_heldX`. The end-signal path should still work: the question's destructor already kills and reaps the child, so killing the paused child needs nothing new.

For the test, I'll give `TestXvfb` a `resets` flag that omits -noreset, while the default stays as it is. The test starts a resetting Xvfb, clears WAYLAND_DISPLAY, and runs up to 100 iterations. In each one it probes, then connects through a dlopen'd libxcb as Qt would, and counts refusals. The test's own disconnect at the end of each iteration resets the server too, so a probe that does not report "xcb" is skipped rather than counted as a failure. I'll require at least 50 successful probes and zero refusals.

The test should also pin down the child's lifetime. It counts the live, non-zombie children of the current thread from /proc/self/task/<tid>/children. There should be exactly one more child while the connection is held, and back to the original count after `EndDisplayProbe`. That proves the held child really goes away instead of leaking.